If a table is altered after a statement on it has been prepared, preparing and running that statement again still behaves as if the table had its old columns. On SQLite this breaks the result set, and on PostgreSQL the server refuses the cached plan. This also happens after a rolled back transaction. Asking for a column index past the end of a row is a raw out-of-range failure rather than an error that handlers can catch. A prepared query should always see the table as it currently is. A bad column index should raise an ordinary error.

ConexionOdbc::ejecuta translates the SQL, runs it natively or through ReconstruyeTablaSqlite, and returns the row count. It never touches preparadas_, so a later prepara with the same text hands back the statement cached before the ALTER. That statement still describes the old columns. I could try to detect a changed result shape when executing, but that differs per driver. It is simpler to clear preparadas_ whenever the translation is a definition (t.esDefinicion) or is not plain text, since a rebuilt SQLite table counts too. The only cost is re-preparing statements after DDL, which is rare. I keep the row count in a local, clear the cache, then return the count. I should still check whether other paths that run DDL bypass ejecuta.

Separately, Resultado::campo(int) uses fila_.at, which throws std::out_of_range past the handlers. I'll bound-check the index (negative or at least fila_.size()) and throw Error 3265, keeping the existing eof_ check first. The test, run on both SQLite and PostgreSQL, creates a one-column table and prepares a SELECT by id, then adds a column. It prepares again inside a transaction expecting two fields, rolls back, and checks it still sees two fields. It also checks that the new column reads null and that campo(2) throws Error 3265.